Rebuilding the directory of an archive whose central directory is lost is far too slow on archives with many entries. Each entry costs several small stream reads and a fresh search, and looking items up by name slows down badly when many entries share a name. The rebuild also gives up with a too-many-items error at a count that real large archives can reach. Rebuilding should run in roughly linear time, accept a much higher item count while keeping memory bounded, and produce exactly the same directory and name lookups as before.

Today `RebuildDirectory` walks the local headers one by one. For each one it seeks and reads a `TLocalHeader` with `ReadStreamRecord`, reads the name into a fresh vector with `ReadStreamBytes`, and sometimes reads a `TLocalZip64Extra`. It then calls `FindLocalHeader(next)` to look for the next signature. That means several small reads per item, plus a new search buffer for every item. With hundreds of thousands of bare headers, each only 30 bytes of file, the per-item overhead is far larger than the useful work.

I plan to add a small read-ahead window class local to this file. It wraps the stream, caches its `Size()`, and loads up to 1 MiB at a time. `At(pos, n)` returns a pointer into the buffer and reloads at `pos` when the requested range is not fully inside the window. 1 MiB comfortably holds a fixed header, a name of up to 64 KiB and the Zip64 field, so any single request fits. The records are then decoded with `TLEReader` and `TLocalHeader::Read` / `TLocalZip64Extra::Read` straight from the buffer. The name becomes a `std::string` built from the pointer and passed to `DecodeItemName` as before. The first header is still found with `FindLocalHeader(0)`. Only the follow-on searches move to the window's own `FindSignature`. I am not building a memory map or reading the whole file, because archives can be far larger than memory and the walk only ever moves forward.

`FindSignature` has to respect two bounds at once. A hit must leave `Behind` bytes before the end of the stream, so the scan end is the smaller of the window end and `size - Behind + 4`, minus 3. That way every tested position has four bytes in the buffer. When a window is exhausted, the scan continues from that end position, and `At(p, 4)` reloads there. A signature straddling two windows is therefore still seen. The loop condition `p + Behind <= size` stops cleanly near the end, and a negative start is clamped to 0. Because a hit leaves room for a whole local header, the next `At(p, kLocalHeaderSize)` is always in range. The name and extra reads keep their existing `<= size` checks, so no request runs past the stream. `Load` sizes the buffer to the smaller of the window and `size - pos`.

The other slow part is the name index. `LinkName` pushes each item at the head of its chain, and `FirstWithHash` has to walk the whole chain to find the lowest matching index. With many duplicate names that turns quadratic. I will keep every chain in ascending order so the first match can be returned at once. Incremental links walk to their spot. A full rehash fills the buckets from the back, which yields ascending chains without walking. I will also rehash when the newly added tail is more than an eighth of what is already indexed, so a large batch like a rebuild does not go through per-item walks. The bucket count never shrinks below the current one.

With these costs gone, `kMaxRebuiltItems` can rise from 262144 to 1048576. At about 260 bytes per item that is roughly 260 MiB, which is in line with what a directory of that many entries takes anyway. The comments on the limit and in the loop should say this.

Tests should cover these cases. A headerless archive with many entries must rebuild to the same items, offsets and Zip64 sizes as before. A signature must be found across a 1 MiB boundary. A long name must work where it sits near a window edge. A truncated header at the end of the file must be ignored. Name lookups with many duplicates must return the lowest index, both after incremental adds and after a full rehash. Going past the new item limit must still raise `TooManyRebuiltItems`.